Text styles across the UI are set by passing raw point sizes and weights at each label, so the same kind of text can drift between panes. This footer label in the category quick panel should use the app's shared type roles, so text sizes stay consistent and can be changed in one place.

The category quick panel builds its footer label with neon::systemFont(12, QFont::Normal), a hard-coded size and weight. Other views use that same 12-point secondary style for subtitles, hints and the "Allowed" label in the network pane. They are moving to named roles from a shared type scale, and that 12-point normal style becomes TextRole::callout. If this panel keeps its own literal, it falls out of step as soon as the scale changes.

So I'll include views/kit/TypeScale.h and build the footer font with TypeScale::font(TextRole::callout). I'm keeping the NeonPaint include, because this file probably still uses other things from it, though that needs a check. I should also confirm that callout really resolves to the same size and weight, so the footer looks the same. A test, or a visual check, should show the footer font matching the other callout labels.